Two spots in the message-queue test file do not match the formatting the project's formatter produces. One is the aligned table of expected timer ticks; the other is a one-line lambda assigned to `onStarved`. Because of this, a formatting check or a format-on-save pass flags the file or rewrites it. The file should be left exactly as the formatter would write it, with test behaviour unchanged.

In `TimersFireInDueOrderAtTheirTimes`, the `want` vector is a brace list that spans two lines. On the first line each entry is followed by a single space, but the second line holds wider entries such as `{2, t0 + 120}`. The formatter lays this kind of list out as aligned columns, so the first row needs extra padding to line up with the second. In `OnIdleSeesEveryWaitWithItsDeadlineAndMayFeedInput`, the `onStarved` lambda packs two statements onto one line. The configured style probably does not allow short lambdas to stay on a single line once they have more than one statement, so it splits the body into one statement per line.

I will apply exactly what the formatter outputs instead of adjusting the layout by hand. Any other spacing would simply be flagged again on the next check. These are whitespace and line-break changes only. The values, their order and the lambda's behaviour stay the same, so no new test is needed. The existing tests passing, plus a clean run of the format check, is enough. It is probably worth checking whether other files were formatted in the same pass.